The varo-build program's command line has no test coverage. Nothing checks that a mistyped or incomplete invocation fails cleanly, or that the variant table option works in both of its spellings. A usage error should end with exit status 2 and leave no output folder behind, so scripts can tell a usage error apart from a refused build. `--variants FILE` and `--variants=FILE` should both give a collection that carries exactly that variant table. While in these tests, the includes should also follow the project-wide path style.

The end-to-end tests already run the builder as a separate program through `VARO_BUILD_PROGRAM`. They cover a full corpus build and the refused-build case, where a limit is named in the log and no `out` folder appears. What they do not cover is the argument parsing in front of all that. A regression there would go unnoticed until someone's script broke: an unknown flag accepted silently, a flag missing its value treated as a path, or a partial output written before the error. I want a small, separate test that pins the contract rather than one more corpus run.

The contract has two halves. For bad invocations, the status is 2 and nothing is written. I pick four cases that each break the parser differently: an unknown option (`--bogus`), `--variants` as the last word with no file after it, a source folder with no output folder, and `--quiet=yes`, where a flag that takes no value is given one. For each, I check both the status and that `dir/out` does not exist. For good invocations, I run `--quiet` with the table given as `--variants FILE` and then as `--variants=FILE`. I expect status 0 both times and `out/yitizi.txt` byte-equal to the table I wrote. I clear `out` between the two runs so the second cannot pass on the first one's leftovers.

The fixture is the smallest that still builds. It is one plain page, `0001.txt`, in a catalogue/title/volume folder, holding 乾干. The table is produced by `writer::FormatVariantTable` with the single pair 0x4E7E, 0x5E72, and written out with `writer::WriteFileBytes`. Comparing against the formatter's own output, not a hand-written string, keeps the test about the option rather than about formatting details. Whether the builder really copies the table through byte for byte, rather than re-serialising it, still needs a look. If it re-serialises, the formatter's output is the natural fixed point either way.

To run the program I quote it and every path in single quotes, since temp folders may hold odd characters. I send stdout and stderr to `/dev/null` so usage text does not flood the test log. I decode the status with `WIFEXITED` and `WEXITSTATUS`, and return -1 for a signal death so a crash never looks like exit 2. I need to confirm this file brings in `<sys/wait.h>` and `<cstdlib>`, directly or through the fixture header. If not, I add them. `SCOPED_TRACE` on each argument string makes failures say which invocation went wrong.

The `--quiet=yes` case and the missing-value case assume the parser treats these as usage errors, not as refusals or warnings. If it currently accepts `--quiet=yes`, the test shows that, and the parser has to change to reject values on flags that take none. I would rather the test state the intended behaviour than mirror whatever happens now.

Separately, the other test files are moving to project-root-relative includes such as `engine/index.h`, `text/codeconverter.h` and `tests/support/fixture.h`. This file follows suit, and the test target's include directories probably need to allow root-relative paths. Alongside that, a few long lines get rewrapped to the formatter's column limit. That touches the `ofstream` write of page sources, the offset computation in `Segments`, and two long statements in the brute-force comparison test. None of it changes behaviour.